Re-reading a shelf whose files have not changed still throws away the catalogue's rows and counts as a new generation. Any keyword result narrowed from that shelf is then treated as stale, so the next extra character re-examines every row instead of only the previous matches. When the same files come back unchanged and in the same order, the catalogue should keep its rows as they are, so typing stays cheap. A changed shelf must still force a full re-examination.

Today `Catalogue::begin` takes the known files out of `files_`, clears `rows_`, then walks the new paths. A file whose stamp still matches is reused and its rows are added right away. Anything else is queued in `pending_`. At the end it sorts if `complete()` and always bumps `generation_`. So even a fully unchanged shelf gets rebuilt rows and a new generation, and the matcher probably uses that generation to decide that its narrowed result cannot be trusted.

My fix is to remember the old path order and whether the catalogue was complete before anything is torn down, and to move the old rows aside instead of clearing them. If it was complete, the paths are identical in order, and nothing ended up pending (so `complete()` holds again), I swap the old rows back and return early, without re-sorting or touching `generation_`. The old rows were already sorted, and their file indices still line up because the order matches. Otherwise I rebuild as before. I add rows for the kept files after the loop, skipping the pending indices. That gives the same rows as adding them inline, and it means the early exit never has to undo partial work. I require `was_complete` because a partially read catalogue's rows are incomplete and must not be kept. A file whose stamp changed lands in `pending_`, so it forces a rebuild.

The test should build the unchanged shelf again and check that narrowing to "Stra" examines only the previous matches. Then it should build a different shelf, a single file, and check that the next narrowing examines each of that file's rows and finds the one expected match.